In the bug-fix dialog, the list of repair tools takes a third of the height even though it holds only two short entries. This squeezes the description box, so the warning at the end of each tool's description can be cut off or need scrolling. The tool list should stay compact, with the spare space given to the description so the warning can be read.

Right now the dialog's vertical layout gives toolsBox a stretch of 1 and descriptionBox a stretch of 2, and the window starts at 460 by 360. So the tools list gets a third of the extra height no matter how few rows it has. It holds only the names from RepairTools(), which is two short names, so most of that space is empty. Meanwhile the description, whose warning comes last, is what needs the room. I'd rather not just change the ratio, because any ratio still grows the list when the window is resized.

Instead I'll give m_tools a fixed height: sizeHintForRow(0) times count() plus one, plus twice frameWidth(). The extra row gives some slack, and the result follows the font size instead of a pixel guess. Then the tools box gets no stretch, the description gets stretch 1, and the start size goes up to 480 by 400. This assumes every row is as tall as row 0, which holds for plain text items, and that the list is not empty. A test should check that the list stays the same height when the window is resized, that the description takes the growth, and that the full description of each tool, including the last warning, shows at the default size.